When test files are decoded directly with the JPEG library, the test output fills with library warnings. The tests also have no short way to load a fixture file from disk as bytes. Tests should run quietly and be able to check fixture files easily, for example to cover JPEGs whose coded data ends early.

The helper decode_jpeg_direct in this test support file sets up a decompressor with jpeg_std_error and leaves the default output_message in place. Whenever a reference decode hits something the library warns about, that text goes straight into the test output. The loader's own emit_message is about to treat JWRN_HIT_MARKER as fatal, alongside JWRN_JPEG_EOF. Tests for that will probably hand corrupt or truncated data to the direct decoder as well, which makes the noise worse. I'll swap output_message for an empty lambda on the local error manager. It is captureless, so it converts to the function pointer. The change is local to this helper, and error_exit and the warning counting stay untouched.

I also need fixture files as the bytes type. test_support::read_file returns a std::string, so a small bytes_from wrapper converts it. A test should then check that a file whose scan data stops at a marker is refused, not filled in.